The options file is always read from and written to "options" in the working directory. Once the game is installed, that directory may be read-only or shared. The options file should live in the game folder or, after installation, in the user's settings folder, so each user's settings persist.

Right now loadOptions and saveOptions pass OPTIONS_FILE_NAME, the bare string "options", straight to openRead and createWrite. That makes it a path relative to the working directory. For an installed game this is wrong: the process may start somewhere else, or the install folder may not be writable. Then saving fails with "impossible d'enregistrer les options" and every launch falls back to the defaults. I keep the constant as a bare file name and resolve it at each use through platform::findSettingsFile into a local buffer. The platform layer then decides between the game folder and the user's settings folder. That beats baking a directory into the constant or duplicating the lookup in this file.

Both functions have to resolve the path the same way, or the load and save sides drift apart. I discard the resolver's return value, and I still need to check how it behaves when the buffer is too small or no folder is found. The header comments should describe "the options file" and not a fixed working-directory path. A test should check that saving then loading round-trips through the resolved location. It should also check that a missing file there still yields the defaults and a save.